Whether the process is in the terminal's foreground process group is decided on every check by probing stdin and then stdout with isatty. This is wrong for a check that may be reached from a signal handler, where isatty is no call to make, and it repeats work whose answer does not change. The terminal should be found once at startup and the check should only ask about that.

Right now Foreground() calls isatty on STDIN_FILENO, and on STDOUT_FILENO when stdin is not a terminal, each time it runs. It picks the first one that is a terminal, returns true when neither is, and otherwise compares tcgetpgrp against getpgrp. Foreground() is probably reached from the suspend and resume signal paths, and isatty is no call for a handler. Which descriptor is the job's terminal is settled at boot anyway. So I will store it in a file-scope job_terminal_fd, with -1 meaning there is none, and set it at the top of InstallSignalHandlers() before any handler is installed. Foreground() then only needs tcgetpgrp and getpgrp.

I could cache the value lazily on the first call instead. But that first call could itself come from a handler, so the eager setup is cleaner. What stays the same: stdin is still preferred over stdout, true is still returned when there is no terminal, and a tcgetpgrp failure still counts as foreground. I still need to check that nothing calls Foreground() before InstallSignalHandlers(). If something does, it would now always get true. A test should cover a run with no terminal on either stream, which must report foreground, and a run where the process is in a background group, which must not.